The code that takes a sensor's answer off the wire cannot be exercised on its own. Collecting an answer from a TCP socket lives inside the socket callback. Trimming unasked serial bytes lives in a lambda attached to the port. Taking a serial answer sits in the middle of the wait loop. The echo comparison is buried in the echo check. Each can only be reached through a real socket or port and a running exchange. I want each step callable against any device, with exactly today's behaviour, so tests can feed it garbage, split or merged data directly.

Today four pieces of receive logic are welded to their callers. ClientTCPCB reads into szReadBuf at offset dataSize − bytesToRead. It does so only when the answer is current, bytesToRead is positive, the offset is non‑negative and dataSize fits in bufSize. It then drains anything left into scratch. The readyRead lambda in Serial() keeps about serialQueueBytes buffered and drops the oldest surplus rounded down to whole frames, so what remains still begins at a frame start. The serial branch of WaitForAnswer reads up to min(dataSize, bufSize) bytes, zeroes dataSize on a read error, drains the rest, and sets bytesToRead = frameBytes − dataSize. CheckEcho compares szReadBuf against szWriteBuf after checking the 0x00, 0xAA header.

None of these uses anything specific to QTcpSocket or QSerialPort beyond read and bytesAvailable. That makes them easy to lift out as free functions taking a QIODevice*. I want them declared in a new receive.h: CollectAnswer(d, current), DropSerialSurplus(d), TakeSerialAnswer(d), and AnswerEchoes(n) in the codec file. With that, a test can hand them a QBuffer or any in‑memory device and set the globals they work on. I considered keeping the code in place and driving it only through the simulator. But then odd framing can only be checked end to end, and the buffer arithmetic is what I actually want pinned.

The bodies move unchanged; only the device variable is renamed. ClientTCPCB keeps its early returns and then calls CollectAnswer(s, current), still returning 0. The lambda becomes a one‑line call passing p. WaitForAnswer needs a little care. The old code set bytesToRead after the serial read whether or not the port was open. Now TakeSerialAnswer sets it when the port is open, and the else branch sets it when it is not. So bytesToRead = frameBytes − dataSize is computed on both paths, as before. TakeSerialAnswer also keeps the dataSize > 0 guard inside, so an empty answer still reads nothing. CheckEcho keeps its early timeout path and then sets comecho from AnswerEchoes(n), with the popup timeout still following a mismatch.

I have to keep the edge cases exact. The collecting condition's offset ≥ 0 and dataSize ≤ bufSize guards stay, so a stale or oversized state never writes past szReadBuf. The drain loop runs when not collecting or once bytesToRead reaches zero, which still discards a late answer. In the serial trim, a surplus smaller than one frame drops nothing, and a read returning ≤ 0 ends the loop rather than spinning. In the echo check, the last compared index is 2n − 1 clipped to frameBytes − 1, and byte comparison starts at index 2.

All three files that need these declarations have to include receive.h: this one, the codec file and the file that defines CheckEcho. The functions still rely on shared globals such as szReadBuf, scratch and the sizes. Those probably come through state.h, which is worth checking so receive.h compiles on its own for tests.

For tests I want direct cases. CollectAnswer should be fed an answer in two pieces and reassemble it. A surplus after a complete answer should be drained. A non‑current answer should land nowhere. DropSerialSurplus should leave a whole‑frame‑aligned tail when given more than serialQueueBytes. TakeSerialAnswer should set bytesToRead to zero on a full frame and to the shortfall otherwise. AnswerEchoes should reject a flipped byte or a bad header. Alongside, the simulator should gain a garbage row that prefixes junk before the answer, and a merge case where the answer and two data frames arrive in one write, so the collected frame stays the right one.